When items in the "Расчет" menu are greyed out, the main window gives no hint why. A user with no motor data entered, no rotor type chosen, a wound-rotor motor or a multi-speed motor sees some or all of the six calculation methods disabled and has to guess the cause. Each disabled item should explain itself on hover. The status bar should also summarise which items are unavailable and why, grouped by reason. When every item is blocked for the same reason, the status bar should say that once. This matters because users otherwise assume the program is broken.

The code already knows why an item is disabled. CalculationDisabledReason maps a command, the working data and the menu to a DisabledReason: None, NotEntered, MultiSpeedMotor, WoundRotor, SquirrelCage or NoRotorType. The main window's ApplyMenu only uses services_.menu to enable or disable each action, so that reason is never shown to the user. What is missing is a wording for each reason and a way to surface it.

I want both pieces of wording to live in the command layer, so they can be tested without Qt. DisabledReasonText turns a reason into its Russian sentence and returns "" for None. That lets the window set the tooltip and status tip unconditionally, and an enabled item simply gets an empty tip. CalculationMenuStatus builds the status-bar line. It walks methods 1 through kMethodCount, skips the enabled ones and groups captions by reason. Groups keep the order of their first item, which matches the menu order the user sees. A small vector of pairs searched with find_if fits this. A std::map would sort by enum value and lose that order, and there are only six items anyway.

There are a few edge cases. If all kMethodCount items are disabled for a single reason, a caption list would be noise, so the line becomes "Расчеты недоступны: " followed by the reason. If nothing is disabled, the result is the empty string, so the status bar clears. RunCalculationCommand also needs data.reusedValueLines cleared at the start of each run, alongside the other per-run resets.

In the window, I add a word-wrapping QLabel to the status bar, because the multi-speed reason is long. I turn on tooltips for the calculation menu and call ApplyMenu once in the constructor, so the status is right from the start. A table test should fix the exact strings for four setups: nothing entered, no rotor type, the wound-rotor sample and the two-speed sample. Those cover the all-one-reason line, the comma-joined captions in menu order, and the em-dash before the reason.